The status-strip notices for a P2P terminal that exited or stopped answering are fixed Chinese text. They never go through Qt's translation system, so an interface shown in another language still shows them in Chinese. They should be translatable like the project's other user-facing text.

Right now QvodSupervision holds RestartNotice and StoppedNotice as static inline const QString members built from QStringLiteral. Because they are set once at static initialisation, before any translator is installed, no tr() call can ever reach them. startUnlessAnswering emits one of them on the notice signal, the first time the terminal is lost during playback. That is the case when duringPlayback is set and m_lossTold is not yet set, and the choice depends on whether the reach is TerminalReach::Silent. The same limitation is probably being removed from other classes along with this one, so I'll use the same shape they use.

I'll make both notices static functions that return tr(...) of the same Chinese source text. Each call then picks up the current translation. Making them non-static or translating at the emit site would spread the text around and break callers that refer to the class-level names. Every use of these names must become a call, including any tests that compare emitted notices. A test should pin down that the emitted notice equals StoppedNotice() for a silent terminal and RestartNotice() otherwise, and that it is emitted only once.